The transform rebuilds the same generated JSX attribute values over and over. Each one is parsed into a tree and then printed again at whatever indentation it lands in, which is wasted work. We want a value to be printed once and its text reused wherever it goes, with the output indented exactly as before.

Today the Writer only knows how to emit tokens at its current `level_`, starting new lines with the indentation for that level. Text printed once at level 0 can't be dropped into another print as-is. Its inner lines would keep level-0 indentation instead of the level of the place it lands. To fix that, the writer that first prints the text has to remember where each line began. The writer that inserts it later then indents each of those starts to its own level. I'll add `record_line_starts`, which points the writer at a vector that it fills with offsets as lines begin. I'll also add `replay(text, line_starts)`, which writes the first chunk the way `token` would and indents every recorded start. Offsets are `uint32_t` to match the node's span. I considered re-indenting by scanning for newlines, but that would also hit newlines inside template strings, so recorded offsets are more exact.

Edge cases. Text with no recorded starts should behave as a single token. A start at offset 0 must not double-indent, because the first token already handles `line_start_`. Indentation should be written only before non-empty lines, so the output matches the normal writer. The pointer defaults to nullptr, so existing writers are unaffected. The printer also has to handle the new verbatim node through replay, and carry its recorded depth so the nesting limit still applies. A test should print a multi-line value directly at some nesting and through a verbatim node, then check the two outputs are byte-identical.